Starting the player a second time from a terminal with no display, such as over ssh or from a script, should still pass the file to the window that is already open. A missing file should get an error that names it and gives the reason. Today such errors are unclear: a missing file or a folder sent through MPRIS OpenUri comes back as an invalid-argument error, as if the URI itself were wrong. The wanted behaviour is a plain failure that says the file cannot be played and why, for example "No such file or directory".

The MPRIS tests treat a missing file and a folder given to OpenUri the same way as a foreign host, a non-file scheme or an empty string: they expect org.freedesktop.DBus.Error.InvalidArgs. That is the wrong category. The URI is a well-formed local file URI, and what fails is opening it. So it belongs with the junk file that does not play, which already expects org.freedesktop.DBus.Error.Failed. I move both cases to Failed. The remote, non-file and empty URIs stay InvalidArgs, because those really are bad arguments.

For the second start, the hand-over code prints "the running window did not take …" followed by the reply's error message. Today the test only checks that "missing.wav" appears somewhere in stderr. I want it to pin the text a user actually reads: Cannot play "missing.wav": No such file or directory. That means the running window's reply has to carry the file's base name and the system reason, and the handler code needs a look to make sure it builds that message.

The new part is starting with no display. I run the child with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE taken out of its environment. I give it only the file name of third.wav, not a full path, so the test also checks that a relative name is resolved before it crosses the bus; the child's working directory probably matters here. The run should exit 0, and the running window's CurrentFile should become the full path of third. A headless start with a missing file should exit 2 and still print "No such file or directory", so the error path works without a display too. On the program side, the plan is to check for a configured display first, and without one to go to the bus using only a core application object, before any window could be made.

Because third is now the last file handed over, the later --new-window check has to expect CurrentFile to equal third rather than second. That check still proves the separate window kept its own file and did not touch the first one.